Typed replies are read one word at a time today, not one line at a time. Someone who types "yes please" answers two questions with one line. A word longer than nine characters spills its tail into the next question. Blank lines are skipped, so the program just waits instead of taking an empty answer. Each reply should use one whole input line. The reply is that line's first word, cut to nine characters. The rest of the line is discarded, however long it is. A line with no word gives an empty reply. End of input keeps the previous reply.

Right now ReadReply prints its prompt and then does one read into g_reply_buffer. That read behaves like a whitespace-delimited word read with a width of nine. So "yes please" gives "yes" and then "please" on the next call. "abcdefghijklm" gives "abcdefghi" and then "jklm". Leading newlines and blanks are skipped until a word appears. If the read hits end of input, the buffer is left alone. The root problem is that reads are tied to words, not lines, so whatever is left on a line leaks into the next prompt.

I want each read to take exactly one line. Skip leading blanks and tabs, copy at most nine non-space characters, and then throw away everything up to and including the newline. A line with only whitespace should leave an empty string, not block. End of input with nothing read must still keep the old buffer contents. A final line with no trailing newline, like "Yes.", should still count as a reply. I'd rather consume the line character by character than pull it into a fixed line buffer, because a line of several thousand characters has to be dropped fully and must not be split into more replies. The input must also never be used as a format string, so text like "%s%n%x" is copied literally. The prompt must still come before the single read.

The tests should cover several cases: leading spaces and tabs followed by extra words, then the next line read cleanly; "yes please" read twice, where the second read sees end of input and keeps "yes"; a long word followed by another word and then a new line; blank and whitespace-only lines giving empty replies; percent sequences; a 5000-character line followed by "Yes."; and empty input keeping "old". Callers that check for a yes probably need a look too. The topic-offer cases now expect " \tYes. I do\n" to count as yes. They also expect "\nYes.\n" to be no, since its first line is empty.